The part scheduler's source does not follow the project's formatting style. One condition in Extend is wrapped more tightly than it needs to be, the lambda in HasUnowned is broken across lines, and the loop in Done keeps its body on the same line. I want the file reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

The scheduler logic itself is fine. Extend still refuses to merge the following part unless it exists, has no owner (kNobody), starts exactly at at->end, ends at or before streamEnd, and has no bytes fetched yet. HasUnowned still looks for an unowned part with bytes left, and Done still adds up part.Done() - part.begin across parts_. The only problem is layout. This file is probably being touched alongside the download engine's connection refactor, and the formatter wants a wider line: it packs the Extend condition onto two lines and keeps the HasUnowned lambda on one. It also wants every for-loop body on its own line.

I am leaving the expressions exactly as they are. I will not reorder operands, add braces, or rename anything. Every short-circuit in Extend's guard has to stay in the same order, because the first check protects the dereferences after it. No test needs to change. The existing scheduler tests covering Extend, HasUnowned and Done should pass unchanged, which shows that the reformatting changed nothing.